A long solution freezes the editor. The whole report is written into the page in one go when the solve finishes, so a report of thousands of runs keeps the window unresponsive until every run and picture is in. The beginning should appear on the page as soon as the command returns, and the rest should follow from the event loop. The final page must be exactly what writing it at once would give. Anything that arrives while it is still going in must land after the whole solution, never inside it: a typed key, a save of the workshop, or a second solve.

Today `DocumentReportTarget` collects a solution's verbs into `pending_`, a `ReportDocument`. When the outermost `endUpdate` brings `updates_` to zero, it calls `flush()`, which writes everything at the caret and then closes the edit block. That write is synchronous, so its cost grows with the report. For a long solution the user waits on a frozen window. The insertion code in `ReportDocument::insert` is being moved into a reusable stepper (`ReportInsertion::step` with a limit), and a page can now be told to write in steps. What this target needs is to hand a finished solution to that machinery instead of writing it directly.

At the end of the solution I'll call `insertReport(std::move(pending_), caret_)` and then reset `pending_` to an empty `ReportDocument`. That routine decides from the page whether to write everything now or only a first part plus later steps. The edit block still closes here. `flush()` stays for one purpose: `formatFont` has to put what has been collected so far onto the page before it selects the word under the caret, and that needs the text already in place. For the whole solution, though, the stepped path is the one to use.

The harder part is ordering. If an earlier solution is still going in, a new target must not write into the middle of it. There are two entry points. First, the constructor reads the caret's typing format to seed the writer's attributes. It should take the attributes in force where the earlier solution ends, so I call `finishPendingReport` on the caret's document before reading them. Second, `begin()` may remove the selected text and then take the caret's block for the new collection, so it also finishes any pending report first. Other writers such as key presses, saving and a second solve live elsewhere and probably need the same guard. The main-window test is there to confirm that.

While I'm here I'll stop building throwaway formats. `changeSelection` received a `QTextCharFormat` that each of `fontSize`, `font` and `formatFont` built on every verb. During collection the selection does not take them, so those formats were discarded every time. Replacing it with a predicate, `selectionTakesFormat()`, lets each verb build the format only when a selection will take it. In `formatFont` the format is also needed for the word under the caret, so a small lambda builds it on demand for either use. This is a cheap win when a solution has thousands of verbs.

There are a few edge cases. The caret must follow what is in as steps land, so the editor's own cursor keeps pace with the insertion. A short solution should still go on at once, which depends on the step size, not on this file. An empty collection never sets `collecting_`, so `endUpdate` just closes the block.

The tests should pin down the following. A long, randomly generated solution, with and without pictures, is only partly on the page when the target is destroyed. The beginning of the old text is intact, and the view cursor matches the caret. Step positions arrive in sorted order and the last one is flagged. Once the event loop drains, the page's RTF equals that of a page written all at once. At the window level, a key typed during the steps, a save and a second solve all land after the first solution.